Two places in the Docker client each carry their own copy of the same percent-encoding loop. One escapes container path segments and the other escapes event filter query text. Each copy has its own hex table and its own test for which bytes to keep. I want a single shared encoder that both use, so that a future fix to escaping lands in one place and the two callers cannot quietly drift apart.

Right now encodePathSegment keeps letters, digits, '-', '_' and '~'. It keeps '.' only when the segment is not made up entirely of dots, and it escapes every other byte as uppercase %XX. encodeFilter runs the same loop with a wider set of kept punctuation, "!$&'()*+-./;=?@_~". The only real difference between them is which punctuation survives. So the shared helper should take the kept punctuation as a parameter, with letters and digits always kept. I'll make it a static member, UnixSocketHTTP::percentEncoded, because that class already handles request-line construction and both callers can reach it.

The all-dots rule is the awkward part. It can't be expressed as a character set, so I'll keep the onlyDots check in encodePathSegment. The caller passes "-_~" when the segment is all dots and "-._~" otherwise. An empty segment is not onlyDots and still encodes to an empty string. Both callers' output should stay byte-for-byte the same. Tests should pin down that "." and ".." become %2E and %2E%2E, that "a.b" keeps its dot, that high bytes come out as uppercase hex, and that the filter's kept punctuation passes through while characters like '{', '"' and ':' are escaped.